Settings such as the working folders, the supply id and the UI language are not settled near the start of the run. Later steps may depend on them. They should be resolved once, early in startup, so every later stage sees one consistent configuration.

Today wWinMain enables the low-fragmentation heaps and logs "MirelDownload Start." Then it goes straight on to take the single-instance mutex. It never resolves the configuration: the channel blocks, the folders, the supply id and the registry language. If later code needs those values, it probably resolves them lazily wherever first asked, so the order depends on whoever touches them first. I want to force that resolution right after the start log and before the instance mutex. I can touch the GlobalConfig singleton through Instance() and discard the result, since its constructor does the reading.

An explicit init call with its own error return is the other option. But the singleton already owns that work, and a bare Instance() keeps one code path. It also leaves later lazy callers unchanged. An edge case: the constructor now runs even when another instance is already holding the mutex, so it should not write anything that a second process would clash with. That still needs a look. A test should check that folders, supply id and language are filled in before the mutex step, and that a missing registry value falls back to defaults without aborting.